The asset generator draws text with whatever fonts fontconfig finds on the machine. When the system has its own copies of the families we embed, in different versions, those copies can be picked instead of ours, so the same build produces different images on different machines. Generated assets should depend only on the fonts we ship.

Right now main builds the QGuiApplication straight away, and text goes through the system fontconfig setup. The embedded fonts are registered, but fontconfig can still resolve a family name to an installed copy of the same family. Those copies differ in version from machine to machine, so glyph shapes and metrics drift. Renaming our families or hoping the registered font wins does not settle it. The firm fix is to give fontconfig an empty configuration before Qt starts. I write a minimal fonts.conf into a QTemporaryDir. It lists no font directories, only a cachedir inside the same temporary dir so nothing spills into the user's cache. Then I point FONTCONFIG_FILE at it.

This must happen before the QGuiApplication is constructed, because fontconfig reads its configuration when the font database comes up. The QTemporaryDir has to outlive the app, so it lives at the top of main. If the dir is invalid, the file cannot be opened or qputenv fails, I exit with 2 and a message rather than quietly falling back to system fonts. LoadFonts still needs to run after the app exists and before any text is laid out, and that ordering is worth checking. A test should render a contact sheet on two setups with different system fonts and get identical output.